The line-walking helper that the network search uses can only walk a table from index 0, and it throws away the crossing it finds. The divider search wants to walk only part of a table and to reuse one line's crossing as the hint for the next, since consecutive lines move little and a near hint costs only a few evaluations. The helper should support both, and every existing caller here should keep walking the whole table with exactly the same rows. Divider results must also stay the same whether one or two threads run.

Today `detail::WalkLineFrom` takes the values, an end, a near hint, the window, a value function and a visitor. It returns nothing and always treats 0 as the lower bound. When the window has an inner band it hands off to `WalkLine` with begin fixed at 0. Otherwise it starts at `min(near, end)`, steps up while the value is below the target and down while the previous value is at or above it, and then visits outward until the values leave `[w.lo, w.hi]`. In this file eight calls rely on it: the four-part series and parallel mixes and the three-leaf shapes. Each passes `sv` or `pv` with `m` as the end and an index hint from `sp.index.Near` or `pp.index.Near`.

The divider work needs two things the helper lacks. It needs a lower bound other than 0, so it can walk only a slice of a table. It also needs the crossing index back, so the next line can start from the last crossing instead of a fresh `Near` lookup when the lines shift only slightly. `WalkLine` already takes a begin and returns its crossing, so giving `WalkLineFrom` the same shape is the natural match.

I could add a second overload and leave this file alone. But two nearly identical stepping loops would drift apart. So I am widening the one function: it gains a begin argument after the values, clamps the hint into `[begin, end]`, stops both downward loops at `begin` instead of 0, forwards begin to `WalkLine` in the inner-band case, and returns the crossing. The cost is that each caller in this file has to pass 0 explicitly, which is a mechanical update at all eight sites. None of them needs the returned crossing, because each gets its hint from the index, so they can ignore it.

I have checked that begin = 0 changes nothing. `std::clamp(near, 0, end)` equals `std::min(near, end)` for an unsigned near. The checks `cross > begin` and `r > begin` become the old `> 0` checks. The inner-band branch already used begin 0. So for these callers the rows and the visit order stay the same. `std::clamp` needs `<algorithm>` where the helper lives, and I still need to check that it is included there. A hint above `end` still clamps to `end`, as before. With a nonzero begin, a hint below begin is raised to begin, so the upward step never reads outside the slice.

Other code probably calls `WalkLineFrom` too, most likely in the divider search, and every such call needs the new argument. The compiler will flag any call I miss, because the arity changes. The divider code that threads the returned crossing into its next line is where the real use sits, and that is outside this file.

For tests, the existing check that the fast network search equals plain enumeration on random stocks should keep pinning down that this file behaves the same. The thread test is better grouped as a search-threads test that covers both searches. For random stocks, tolerances, distinct settings and rows-per-pass, it should run `FindDividers` with 12 V in, a random vout in (0.1, 11.9) and two parts per leg, once with one thread and once with two. It should then require identical rows, including shapes, parts, and the bit patterns of error and total. That makes any divergence in hint reuse between threads show up as a failure.